When a diagnostic's caret or range start points at a later byte of a multi-byte character, such as the second byte of a wide CJK character or an emoji, the caret is not drawn under the start of that character. Any byte of a character should place the caret at the column where that character begins.

Right now `first_display_column` takes the display column of the byte before the location and adds one. That works when the location is the first byte of a character. When it is a later byte, the byte before lies inside the same character, so the result points partway into it or past it. The caret then sits beside the glyph, not under it. I want a conversion that decodes the line from the start. It steps character by character, keeping the column reached before each step, until the next character would begin past the target offset. It then returns that starting column plus one. The "column minus one" trick cannot be patched for this, because it never learns where the enclosing character begins. I'll expose the conversion through a shared helper next to `location_display_column`, so the layout code just calls it.

The edge cases need to match `byte_to_display_column`. A byte column below 1 gives 0. Positions past the end of the line count one column per byte. A character cut off at the end of the line, and any undecodable bytes, count as characters of their own. A tab at byte 1 still starts at column 1, and the byte after it lands on the tab stop. The tests should cover each byte of a three-byte character and the last byte of a four-byte character, a later character after a wide one, invalid bytes, a truncated sequence, an empty line and offsets past the end.